Tests and callers reach straight into Session's state: they read and write the project, status text, decoded asset audio, waveform peaks and selection as plain fields, and some take the session mutex and resync the playback graph by hand. Any edit that skips those steps leaves the audio side out of step with the project. The session should own its state and expose it read-only, with every project change going through one path that keeps playback consistent. The import and export tests must keep proving the same behaviour through that narrower surface.

Right now the import and export tests treat Session as an open struct. They read `session->project`, `statusText`, `assetAudio` and `peaks` as members, mutate `project.tracks` and `project.assets` in place to set up a scenario, and in one export test they assign `statusText = "before"` so they can check that a failed export leaves it alone. Elsewhere the edit-session helper locks `session->mutex`, rewrites clips, and calls `syncGraphLocked()` itself. Every writer has to remember that ritual, and a test that forgets it quietly skips the graph sync.

The cause is that Session has no boundary. The state the mixer reads is the same state the UI and tests write, and the only thing keeping them consistent is the mutex and resync convention. I am moving to read accessors (`project()`, `statusText()`, `assetAudio()`, `selectedTrack()`) plus one mutation entry point, `editProject`, which hands a lambda the `Project` and `AssetTable` and probably takes the lock and resyncs afterwards. Peaks move behind `scene()`, so the waveform lookup becomes `scene()->peaks->at("karaoke")->frames`. That is a shared, probably immutable view rather than a map of values.

I considered keeping the fields public and simply adding a locked helper, but that leaves the bypass open, and the helper's existence already shows the convention fails. Per-field setters would multiply entry points and still need a sync after each one. A single edit callback keeps the lock-and-sync in one place and lets setup code stay almost as short as before.

Because `project()` may now return a snapshot, I stop holding references into it. `const Project& p = session->project` becomes `const Project p = session->project()`, and the clips vector is copied with `const auto clips`. A reference into a returned temporary would dangle by the next statement. Iterating `session->project().assets` directly in a range-for is still fine, because the temporary lives for the whole loop. Setup mutations such as retyping track 0 to Vocal, pushing a take clip and asset, clearing tracks, renaming to "Bare", and clearing track 0's clips each go through `editProject`. The lambdas name both parameters even where only the project is touched.

The failed-export test can no longer plant a status string, so it captures `statusText()` before the call and checks that it is unchanged afterwards. The check is the same in substance: the status is not overwritten on failure. The unreadable-source test keeps comparing a whole `Project` copy and the status text before and after, for both the junk file and the absent file. The `SessionKaraoke` lookup still has to return the same pointer as `assetAudio().at("karaoke").get()`. That holds as long as the asset table shares its buffers rather than copying them, which I should confirm. The startup, recording and editing tests need the same migration, along with anything in the app that touches these fields.

What the tests should pin down is unchanged behaviour through the new surface: a foreign-rate import keeps 10 s and 480000 frames at 441 Hz, and a second import replaces the first, leaves one karaoke asset, and makes track 0 Music with 96000 peak frames. Reimporting the session's own copy leaves no temporary file. A bad source changes nothing. A trackless project gets three default tracks. An empty timeline exports 24000 silent frames, and a failed export keeps both the earlier file and the status.